A scenario save can come out too large for the reader to load again. GUIDANCE rows across a scenario's vessels have no overall bound. Small cutoffs, tank levels and thruster levels are rounded to zero on save, so a reload flies differently. Every save should load back and fly the same.

Today save_scenario_text builds the whole text and returns it with no size check. save_scenario writes whatever it gets, yet the reader only takes input up to max_input_bytes. Nothing bounds the GUIDANCE rows a scenario may carry, so a save could pass that limit. The fix has two parts. First, the reader counts GUIDANCE rows across all vessels and refuses the row that would pass max_guidance_rows. For that, LoadState needs guidance_before, which load_scenario_text fills from a running total. A static_assert then shows that the largest possible guidance block stays well under the input limit. Second, save_scenario_text still throws HostError when the text is too long, because kept lines can grow by their indent. save_scenario reraises that error prefixed with the path and writes nothing. I'll update the header comments to say both of these things.

On precision, cutoff_text rounds to three decimals. So CUTOFF 0.0004 saves as 0.000, and the reload sees no cutoff at all. I'll write it with exact instead. Tank and thruster levels below 0.0000005 show the same problem. There I'll keep six decimals unless the text reads back as zero for a level that is not zero. Tests should check that 1e-320 and 0.0004 still cut off after a reload, that 0 stays 0, that long speeds keep all their digits, and that a second save matches the first.